While the queue journal is reworked for speed (quicker restore of a full kept queue, cheaper per-add commits), its test file also needs tidying. Two conditional gtest assertions sit in unbraced if bodies. They should be braced so style checks stay quiet and the intent is unambiguous.

In the journal tests, the step loop runs `EXPECT_TRUE(journal.Commit())` under a bare `if (commitEach)`. The unwritable-journal test likewise checks that "not being kept" is logged once, under a bare `if (!problem.isEmpty())`. gtest assertion macros expand into their own statements. Using them as the sole unbraced body of an if is the kind of thing brace-style lint, and probably some compilers' ambiguous-else warnings, complain about. Braces also guard against a later line slipping outside the condition. Neither test's behaviour changes: the same assertions run under the same conditions.

The real work is elsewhere. The journal moves to statements prepared once per open database, and stored times become packed integers instead of ISO text. These tests should still pass unchanged. Round-trips of reservedAt and acceptedAt, including unset times coming back unset, probably deserve a look under the new encoding.